When a conformance run fails, the report only says which cases failed. Nobody is told whether the failure matches a known fault. Maintainers want a failing run checked against the known faults' signatures, with the diagnosis shown in the report. By default the signatures should come from faults/signatures.json beside the case folder, and `--signatures` should let a user point elsewhere. They also want a machine-readable file listing the cases run and how each failed, written via `--observed`, for scripts/faults to consume.

Today run_golden runs the cases, ends strays, records the interrupt signal, then prints the report and writes the results file through write_files. Nothing ties the verdicts to known faults. I'll add two settings, signatures and observed, both empty by default, and give each a text option in option_table. The help text for --signatures says the default is faults/signatures.json beside the case folder, so the empty value has to be resolved that way. That resolution probably belongs in the diagnosis code rather than here. Diagnosis runs between collecting the interrupt and print_report, and its result is stored in totals.diagnosis so the report (and probably the HTML and JSON output) can show it. That field still needs adding to the totals struct. Diagnosis is skipped when s.record is set, because a recording run is trusting its output, not judging it.

The observed file is written inside write_files, alongside the other outputs. Only a non-empty path triggers it, and a write failure prints a message and clears ok, so exit_status still reports the file failure. Keeping it separate from the results JSON lets scripts/faults read a small stable shape. Tests should cover several things. Diagnosis must not run under --record. A missing signatures file must be handled without crashing. The observed file must list every case with how it failed, and an unwritable --observed path must make the run fail.